When a figure type is saved in an older file layout, the save goes through without any notice, even though that layout cannot hold everything the type has. A multi-coloured figure, for example, loses its colours. The user should be told when a save in an older layout drops something. Today they only find out on reopening the file.

Right now SaveFigureTypeAs stores the attributes, sorts the vertices and calls SaveFigureTypeFile. It reports only exceptions, as a warning. The return value of SaveFigureTypeFile is ignored. So even if the writer knows the chosen version cannot express part of the type, nothing reaches the user. The other part is that the old layouts keep a figure's colour only when the whole figure is one colour. The writer needs an up-to-date single-colour flag to decide whether anything is lost. I call Type().ComputeIsSingleColor() before writing instead of trusting whatever flag is already stored. I treat a true result from SaveFigureTypeFile as meaning something was dropped. In that case I inform the user with the existing BMovra2StkConv phrase through Asker, at normal tone rather than as a warning, since the save itself succeeds. That return contract needs a look in the writer.

For the test, I colour every segment of the figure blue (0x0000FF) and save it under each case. I clear the recorded messages before each save. Exactly one message should appear for the version-1 layout and none for version 121. The loaded file must still read back as before.